When no document is open, the panel of choices in the empty area does not always fit the window at its minimum size. This happens after closing a file, and in a new window that offers a last-used file. Buttons get clipped, squashed or pushed together. At the smallest allowed window size, every choice, including "open last used", should show whole and clearly apart.

TNoDocumentPanel builds a card of choice buttons and centres it with a grid layout. The constructor calls SetLastUsed(QString()) before that outer layout exists. SetLastUsed toggles LastUsedBtn's visibility and, for a non-empty path, goes on to deal with the file name. When the button appears or disappears, the size the panel asks for changes, but nothing tells the layouts so. This is worst while the panel is hidden, because Qt then does not recompute the size hint. TMain::MinimumClientSize also ignores the panel completely, so the window can shrink below what the card needs. With a CardMargin of 24 and no explicit outer margins, the card may simply be too large for the space.

My plan is to make SetLastUsed invalidate the card's layout, call updateGeometry on the card, and invalidate the panel's own layout. I will move the initial SetLastUsed call to after the centring grid is built, so layout() is not null there. I will also give the centring grid small fixed margins and trim CardMargin to 20. In TMain, MinimumClientSize will take the panel's sizeHint into account for both width and height. After each SetLastUsed, ShowWorksheetArea will reapply the client minimum, since the choices may have grown by one. I could instead set a minimum size on the panel itself, but keeping it inside MinimumClientSize leaves one place deciding the window's floor.

The test should cover two cases: after Close, and a fresh window that starts with a last-used file. It should resize each to its minimum size, then check that every button is visible, lies inside the panel, is at least its minimum height, and sits a couple of pixels apart from the others.